Long recordings are transcribed in chunks that all start at the same moment. For each chunk, the gateway ASR provider builds its JSON request body, with the audio encoded as base64, on the caller's thread. With several megabyte-sized chunks, that thread stalls before any request goes out. The body should be prepared without blocking the caller.

Right now `GatewayAsrProvider::transcribe` calls `requestBody(wavData, vocabulary, languageHint)` inline and passes the result to `m_client.postSerialized`. Serializing a multi-megabyte WAV to base64 JSON happens synchronously on whatever thread awaits the task, probably the UI thread. Because chunks of a long take start together, these costs pile up. I'll run `requestBody` through `QtConcurrent::run` and `co_await` the QFuture via QCoroFuture, so only the post stays on the caller's thread. I'm doing the same in the Qwen provider so the two stay consistent.

Once there is a suspension before the post, `m_client` would be read after the coroutine resumes. The provider might be destroyed by then. So I copy `m_client` into a local `GatewayClient` before the first `co_await`. `requestBody` must be a static or free function, which it probably is since it's passed by address, and it must touch no shared state. The `cancel` token is only checked by `postSerialized`, so cancellation during building is not honored early. A test should check that the request still carries the same body, and that destroying the provider mid-build doesn't crash.